The realtime checks for the delay, reverb, imager, transient shaper and amp are scattered across their own test files and each is written a different way. They use different rigs, inputs and seeds, and they reset at different points. The "unprepared device leaves audio and meters alone" check is also split three ways, and some versions use settings that do nothing audible. I want one consistent realtime check and one consistent unprepared check covering all five devices. The checks should vary settings and block lengths and include mid-run resets, so that an allocation or lock on the audio thread in any of them is caught.

Today each device file has its own AudioThreadCallsNeitherAllocateNorLock. The delay test loops over style and ping_pong and resets after every step, using one seed per style. The reverb test sweeps algo with size tied to algo/5 and resets only when algo is 3. The imager, transient and amp tests are built through rig_for rather than settled_rig. They reuse a single seed for every step, reset after each step, and the transient version feeds a hit instead of noise. The unprepared-device check is split three ways: SpaceDevices covers delay and reverb, UtilityDevices covers imager and transient, and Amp has its own. The UtilityDevices and Amp versions preset only meter 0, while SpaceDevices presets four meters.

The need is really about consistency of coverage. A fixed seed per device means every step sees the same block pattern. Resetting after every step means no step ever processes straight on from the previous settings. The reverb sweep never touches damping or mod_depth. I'd rather describe every device the same way, as a key, a settings map for settled_rig, and a list of steps. Each step holds parameter changes and an optional reset afterwards. That way one loop applies the changes, runs random block sizes from 1 to 1024 with a seed that increments per step, and resets only where the step asks. Some transitions then run without a reset in between, and others follow one. The comment should say why this matters: parameter changes go through the rig the way the framework applies them, which probably means the whole map again on the audio thread. So the counts check covers option application as well as processing.

I considered keeping per-file tests and just aligning them. But the loop body would be copied five times and would drift again. A table of cases in one test, with SCOPED_TRACE(c.key), keeps the failure message specific while the mechanics live in one place. The delay steps are generated programmatically: five styles by two routings, with time_ms at 50 + 100·style and sync at ping_pong·0.75, resetting after the ping-pong step. The other devices get short literal step lists. For the reverb, that means algo 5, 0, 1, 2, 3, 4 and back to 5, with size, damping and mod_depth changes in between and resets after algo 2 and algo 4. The imager sweeps width and mono_below down to 0 and up to 400. The amp switches model with cab off once and treble raised.

For the unprepared check, applying defaults alone can leave a device in a state where passing audio through unchanged proves nothing. Before the meters are preset, I'll set width, mix, attack_db and gain_db to 0.5 wherever the options contain them, so the check would notice processing. Presetting meters 0 to 3 for all five devices assumes each meter block accepts four indices. That needs a look for the imager, transient and amp, since their old tests only touched index 0. The comment should also note that delay and reverb have no lines before prepare.

Consolidating means kRate and kNan can no longer be private constants in each test file. The shared test support header should define them as inline constexpr, with its own include of <limits>. Then the local definitions in this file and the delay test file have to go, or unqualified uses would probably become ambiguous under using namespace test. The old per-device tests come out of the imager, transient, amp and delay test files, and the now-unused create_device includes come out of the imager and amp test files.

The merged test should fail when any device allocates, frees or locks in process or option application across every listed step. It should report rig.counts().describe() with the device key in the trace. The unprepared test should pin bit-identical output and untouched meter values for all five keys.